The program finds its Resources folder and style data only beside the executable. That breaks any install that keeps read-only data somewhere else, such as a shared data folder. Resources, the banner and the Velt style should all be located through one program data folder instead.

Right now resourcePath in this file builds its path from QCoreApplication::applicationDirPath() plus "/Resources/". VeltPanels::banner does the same thing separately, and VeltGlue::instance passes applicationDirPath to the VeltGlue constructor so the style can be found. Three places each hard-code "beside the executable". If the data sits anywhere else, resources quietly fail to load and banner() returns a null pixmap. I want one helper, dataDirectory(), in its own header, and every caller should use it. Then the choice of data location lives in a single spot instead of being repeated.

Here resourcePath becomes a one-liner over dataDirectory(). Its comment should say "data folder" instead of "beside the executable", and so should the comment on banner(). Whatever dataDirectory() returns, it should not end in a slash, because callers append "/Resources/". A test should check that resourcePath, banner and the VeltGlue style all resolve under the same folder. It should also confirm that the data folder still resolves correctly when it happens to be the executable's own folder.